Reading many small files from one folder costs a full path lookup and a separate metadata query for each file on Linux, and much of the time per small file goes there. Workers reading files in listing order should avoid that repeated cost.

Each worker in this header owns its scratch state: the libdeflate compressor, the z_stream, and the input and output buffers. It keeps nothing about the files it opens, so every open walks the full path again. The input-file layer gains an open that takes a per-thread cursor holding the last folder open. That cursor has to live somewhere that lasts as long as a thread and belongs to one thread only. The worker is that place. So I include the platform InputFile header, add a FolderCursor member, and give it a folder() accessor that returns a reference. FolderCursor cannot be copied, and a worker probably should not be copied either, but it is worth checking that nothing copies or moves Worker in a way this would now break.

I keep the cursor per worker rather than in a shared cache. Sharing one would need locking, and a listing handed out in order probably keeps each worker inside the same folder anyway. The reading code that calls openListed still needs updating to pass worker.folder(). It also has to check isRegularFile before trusting an empty read, since a FIFO reads as empty. On Windows the cursor keeps nothing. Tests should check three things: consecutive files in one folder open correctly, switching folders reopens the cursor, and an unopenable folder falls back to the plain path open with the right errno.